The heap-peak measurement turns on under ThreadSanitizer as well as AddressSanitizer. The ThreadSanitizer build should run only the stress tests, so heap counting should be limited to AddressSanitizer. Heap-limit tests such as the worker memory check should skip cleanly in any build that cannot count, and should not fail there.

Today ORVL_HEAP_HOOKS is defined when either __has_feature reports address_sanitizer or thread_sanitizer, or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. HeapPeak then counts through the allocator hooks under both sanitizers. The ThreadSanitizer build is meant for the stress tests only, so I drop the thread-sanitizer conditions. I also rewrite the header comment to say that only AddressSanitizer counts and that other builds count nothing.

Once counting is off, a test can only learn that from HeapPeak::Start returning false, and that happens at run time, after setup. I am adding a static constexpr Counts() that mirrors the macro, so callers can decide before doing any work. ExpectWorkersHoldAtMostSixteenMiBMore calls it first and uses GTEST_SKIP with a reason, instead of building the large folders for nothing. Other tests that use HeapPeak probably need the same guard, and I still need to check them. A test should pin down that under ThreadSanitizer or a plain build the memory test is reported as skipped, and that under AddressSanitizer it still measures against the 16 MiB allowance.